Code all over the window reaches into MainWindow1's public sound-list fields, such as total_index, clickFlag, waveAttrList and userFlag, and writes them directly. No single place owns that state. The add-to-total-list path should go through the sound-lists owner like the other callers, so that the numbering logic lives in one place.

Today addToTotalList refreshes w->total_index from w->library().lastWaveNumber() for each sound. It then warns and stops once that value is at or above WAVE_MAX_COUNT. Otherwise it gives the new sound the number total_index + 1. ShellController's drop handlers repeat the same pattern against the raw field, and PadSyncController::addUsbWave and the setup-file controllers also write it directly. Because any of them can write the field, it is hard to follow who last set it. The sound-lists controller is the natural owner. Its accessor keeps the total_index name, so the call sites stay easy to read.

The behaviour must stay exactly as it is. The last number is noted before each check, the >= comparison and the break after the warning remain, and the quint16 cast of value plus one is unchanged. Rather than keep one caller on the raw field, I'm converting every writer together, including the tests, which also use clickFlag and userFlag. A test should pin total_index after a setup load, which is 2 in the existing fixture, along with the number handed to a newly added sound.